Two signatures that should match are reported as different, and two that shouldn't are reported as the same. The signature comparison ignores every digit, so `[4i]` and `[8i]` compare equal, and so do bit fields of different widths. It also keeps class names and field names, so `@"NSString"` differs from `@`. A qualifier after a `^` is not dropped. Separately, value rendering skips a pointer's pointee with its own bracket counter, which handles qualifiers and quoted names no better. I want one correct reading of type encodings that both the comparison and the rendering use.

Today `same_signature` reduces each encoding to an "essential" string. It walks the text one character at a time, drops every digit, and drops a qualifier only at an element start. An element start is reset after a digit and cleared after a `^`. This treats any digit as a frame offset, so an array's count and a bit field's width vanish, and `v@:^[4i]` matches `v@:^[8i]`. It has no idea of quoted class or field names, so `@"NSString"` and `@` never match. Because `^` clears the element start, the `r` in `^r^v` survives. The renderer's `skip_pointee` has the same weakness from the other side: it skips `^`s and balances brackets, but it does not read the types between them.

The parser that builds ffi types already reads encodings properly. It understands qualifiers, quoted names, arrays, bit fields, nesting up to `kMaxDepth`, and offsets. It also writes a normalised spelling of each type as `FfiType::encoding`. The plan is to expose that one reading rather than patch the character scanner again. I'm adding `read_type(encoding, at)` to the ffi types header. It reads one type at a cursor, including its qualifiers, everything it contains and any trailing offset. It returns the normalised text and moves `at` past the type. On failure it returns nothing and leaves `at` untouched, because the cursor is only written once the parse succeeds.

For that, `Parser` needs two small changes. It has to start at a given position and report where it stopped, so it gets a `pos` constructor argument and `position()`. It must also work without a `Store`, since reading text should not intern ffi struct types. The store becomes a pointer. When it is null, `struct_type` is not called and a struct's `Parsed::type` stays null, which `read_type` ignores. Other places where the parser touches the store still need a look, to be sure none dereference a null one. `is_type_qualifier` moves from the type_encoding header into this file. The type_encoding code will now include the ffi types header, so this file drops its include of type_encoding.h to avoid depending both ways.

`same_signature` then splits each encoding into a list of type strings with `read_type` and compares the lists. If either side is malformed, I fall back to comparing the raw text: text that is no encoding matches only itself. That keeps `v@:{` equal to itself and unequal to `v@:`. The header comment should say what is now ignored (offsets, qualifiers, class and field names) and what is not (counts, widths). In the renderer, the `^` case calls `read_type` for the pointee and returns nothing when it fails, so `skip_pointee` can be deleted.

On edge cases: an empty encoding gives an empty list. A hostile, deeply nested encoding fails at the depth limit rather than overflowing the stack. A trailing offset belongs to the type before it, so it never appears as a separate element. A failure part way through must not move the caller's cursor.

Tests should cover the following for the walker itself:
- `^r{CGRect={CGPoint=dd}{CGSize=dd}}16@24` reads as `^{CGRect={CGPoint=dd}{CGSize=dd}}` and leaves `@24`.
- An unclosed struct gives nothing and leaves the cursor at 0.

For `same_signature`, a table of pairs:
- These match: offsets against none, `r*` against `*`, a class name against bare `@`, field names against none, and `^r^v` against `^^v`.
- These do not match: different array counts, different bit widths, `d` against `f`, and an extra argument.
- Malformed text matches only itself.